The routine that rounds a double to a fixed number of significant digits, giving the digit string and decimal exponent the way "%1.*e" would, is private to the number-formatting source file. Other parts of the view engine need the same correctly rounded digits. Copying it would leave two versions that could drift apart, including the awkward exact-half case. The wanted outcome is one shared implementation of this rounding that any engine view code can use. The number formatter's output must stay exactly as it is now.

Right now this file defines a Mantissa struct with a sign, a 24-character digit buffer, a count and an exponent. It also defines two helpers. ParseScientific reads a std::to_chars scientific string into that struct. PrintMantissa gets the shortest round-trip digits, which is fast, and rounds them to `significant` digits by hand, carrying through nines and bumping the exponent when the leading digit overflows. It pads with zeros when there are too few digits and treats non-finite input as zero. When the shortest form has exactly significant+1 digits ending in '5', the true value may lie on either side of that half. In that case it falls back to a fixed-precision to_chars call with significant-1 decimals. All of this sits in the file's anonymous scope, so nothing else can reach it.

I want the code in its own header so other view code can use it. I'll create engine/view/NumberDigits.h with a matching source, move Mantissa, ParseScientific and PrintMantissa there unchanged, and include the header here. Moving the code as it is keeps the formatter's behaviour identical. Pow10 and the rest of the file stay. If the build lists sources explicitly, the new file probably needs adding there. Any other files that already copy similar logic should be checked and switched over.

Tests for the new unit should pin down several cases. Carries like 9.99 at two digits should give "10" with the exponent raised by one. Padding should work when the shortest form is shorter than `significant`. Values ending exactly on a half should match "%1.*e". Negative input and infinity or NaN, which become zero, need coverage too. The existing format tests should pass unchanged.